In the FLAC take writer test for a folder that cannot hold the take, the `salvaged` condition is crammed onto two overlong lines. It should be rewrapped to the project's usual line width so it reads cleanly. Test behaviour must not change.

The test `FolderThatCannotHoldTheTakeRaisesWithTheReason` builds a single `salvaged` boolean from five conditions. The writer must still be `Keepable()`. The decoded take's `Frames()` must equal `writer.Frames()`, be greater than zero and be below `10u * kRate`. No `path + ".part"` file may remain. The test then calls `std::_Exit` with 0 or 3. Today the first line of that expression packs three of the clauses together and runs past the width the rest of the file keeps to. That makes the condition hard to scan and will trip the formatter.

I only rebreak the expression at the `&&` operators. Each line stays within the limit, and the two frame-range bounds sit together on one line. I change no clause, bound or operator, so the meaning and the exit codes stay exactly as they are. Nothing else needs touching, and the test itself pins down that the salvage behaviour is unchanged.